Some of the game's artwork is stored as JPEG, so the game must load an image plugin just to show it. The artwork should be stored in a lossless format that the toolkit reads without plugins, while looking exactly as it does today.

The header declares writers for the formats the game reads: 24- and 8-bit BMP, 8-bit ICO and JPEG. PNG encoding already exists, but only as a private helper in the generator's main. That helper writes through QImageWriter with quality 0, which gives the smallest file and keeps PNG lossless, and today it is used only for the contact sheet. To store game pictures as PNG, I move it into the shared picgen namespace and declare it here. The caller in main then uses picgen::Png, and the QBuffer and QImageWriter includes leave main.

Switching to PNG alone would change how the artwork looks, because it would lose the JPEG artifacts players know. So I also add ThroughJpeg, which encodes the image as JPEG at full quality and decodes it back. Saving that result as PNG freezes the old look. JPEG carries no alpha, so pictures that need transparency probably should not go through it. I keep the Jpeg declaration because other code may still use it, which needs a look. The generated resource file and the game's load paths probably need to point at the new names. Tests should check that Png decodes back to identical pixels, and that ThroughJpeg keeps the image size.